When one of the parameterized window-drag or edge-resize cases fails, the test output names the failing case only as an opaque dump of the case struct's bytes. That makes it hard to tell which gesture or which resize went wrong without counting indices in the table. Each case should appear in failure messages as a short readable description: the button, the sequence of pointer events and where the window ends up for drags, and the press point, drag and resulting geometry for resizes.

Right now `DragCase` and `ResizeCase` have no printer, so googletest falls back to dumping their raw bytes whenever it reports a failing parameter. I want to give each its own `PrintTo` overload in the same namespace as the struct, so googletest finds it by argument-dependent lookup. I prefer this to an `operator<<`: the stream operator would be a general-purpose addition for what is purely test-report formatting, and `QPoint`/`QRect` have no `std::ostream` support to lean on anyway, so I print coordinates field by field. A custom test-name generator would also work, but the names would get long and need to be valid identifiers, and that is not what is missing here. The same approach probably suits other parameterized tables in the project.

For drags, the button comes from the first `kPress` in the gesture. If there is none, I print "no button". Any button that is not `kLeft` is printed as "right", which assumes the tables only use those two. Each event prints as press, release, drag or move, with "drag" meaning a move with `buttons` not `kNone`, followed by its delta from the press point, and then the final `moved` offset. Resize cases print the press, the drag and the resulting x, y, width and height. I need `<algorithm>` for `std::find_if` and `<ostream>`. There is no behaviour to pin down beyond the text itself, so making a case fail on purpose and reading the message is probably enough of a check.